Today a MariaDB session's time zone is kept only as a fixed offset in minutes. A session that runs in the machine's own zone, where the offset changes with daylight saving, therefore gets its TIMESTAMP values and imported offset date-times wrong. It should keep the full zone with its rules. When the server itself reports changed session settings, the dialect should learn of them that way and not have to ask the server.

Right now TKdExConnection::SetInstantZoneMinutes stores an optional minute count in m_InstantZoneMinutes and passes it to the access connection's SetSessionZoneMinutes. One fixed offset cannot describe the machine's zone under its rules, and that zone is what a MariaDB session in SYSTEM time runs in. Storing a minute count taken at one moment gives the wrong offset on the other side of a daylight-saving change. I am replacing the stored value with an optional TWallClockZone from base/uTimeZone.h, which holds either a fixed offset or the machine's zone. I am renaming the setter to SetInstantZone and forwarding the value through TDbConnection::SetSessionZone.

I am also adding ReportsSessionSettings and ReportedSessionSetting. They pass through to the access connection, or return false or none when there is no connection. A dialect can then read a setting the server reported (PostgreSQL's ParameterStatus) and query the server only where nothing is reported. The MySQL dialect's callers have to move to the new names. Tests should pin down the values of a SYSTEM-zone session on both sides of a daylight-saving change, and a fixed-offset session whose values do not change.